The Options dialog can only show single network interfaces, each standing for one IPv4 address. Capture, however, can now cover all interfaces or a named list of interfaces. When either of those is in effect, opening Options and pressing OK quietly narrows capture to one interface's address. The dialog should offer "All interfaces" and, when a name list is active, show that list as its own entry. It should start on whatever is captured now, so that pressing OK alone changes nothing. An interface without an IPv4 address should leave capture as it is rather than switch to address zero.

Right now CDlgOpt takes a plain localAddress. fillInterfaces sorts the adapter descriptions into the combo box and starts on the adapter whose addressText equals dottedAddress(localAddress), or on index 0. On OK, accept looks up the selected text among m_adapters and stores inetAddr of its addressText in m_interfaceAddress, which captureChoice wraps as CaptureSet::ofAddress. Every answer the dialog can give is therefore a single address. A capture set of kind All or Names has no address the dialog understands, so the box starts on the first sorted adapter and OK moves capture there. The "OK alone never moves capture" promise in the comment is broken for those kinds.

The fix starts with the constructor: it should take the current CaptureSet instead of an address, and keep it as m_current. The box then gets "All interfaces" first. When m_current is of kind Names, it also gets an item whose text is the names joined with ", ". The sorted adapters follow. I keep firstInterface as the index where the adapters begin, so the address lookup clamps to it instead of 0. When m_current follows interfaces (I take followsInterfaces to mean All or Names), the start is index 0 for All or 1 for the list, and the address search is skipped.

To tell items apart I store the kind in each item's data under Qt::UserRole, and I don't infer it from text or position. Text is ambiguous: a name list with just "eth0" reads exactly like the eth0 adapter, and matching by description in accept would turn it into that adapter's address. The data role makes choiceAt straightforward. All returns CaptureSet::all(), Names returns m_current unchanged, and Address falls through to the existing description lookup. That lookup moves out of accept into choiceAt, so accept only maps the current index to an optional choice. captureChoice then returns the stored optional directly, and interfaceAddress goes away.

Some edge cases need care. An adapter such as tun0 at 0.0.0.0 used to yield ofAddress(0). Now inetAddr being 0 gives nullopt, so capture stays as it is. With no adapters at all the box still holds "All interfaces". If the current set is an address, the index is still forced to -1 in that case, and accept then yields nothing. A description that happens to equal "All interfaces" would make findText return 0, and clamping to firstInterface at least keeps the start on an adapter. Ties in sorting keep their stable order as before.

Callers have to follow. The header changes its constructor and accessors. OnOptions should pass m_monitor.captureSet() instead of localAddress. The headless start-up line probably wants to describe all interfaces or a name list too, rather than only an address. An interface override should be applied before settings load. applyOptions already takes captureChoice, but I should check that it accepts an All or Names set.

Tests need the new constructor argument through small helpers for an address set and a named set. They also need Q_DECLARE_METATYPE for CaptureSet and the optional. itemsAreSorted should expect "All interfaces" ahead of the sorted names. The two older OK tests fold into one data-driven okTakesTheChoice covering several cases. Starting from All, Names, a known address and an unknown address, OK alone returns the same set. Picking another adapter returns its address. Picking the 0.0.0.0 adapter returns nothing. A one-name list returns the list, not that adapter's address. Describing a choice as text keeps failures readable.